Making a phase-stepped fringe set is slower than it needs to be. Each frame of a given period is drawn from scratch, even though the frames differ only in their phase shift. So every frame recomputes, row by row, the sphere's square roots and the division by the period, which are the same for every step. I want the frames of one period and geometry to share that work. Every grey byte must stay exactly what it is today, and the random generator must advance exactly as it does now, frame after frame.

Right now EstimateSphereRow does everything for a row in one pass over whole vectors. It adds y² to each column's x², takes the correctly rounded root of radius² − r² (or of zero outside the sphere and for NaN), and subtracts the radius to get z. It then forms 2π(x + z t) / period, adds phase_shift, evaluates CosineEstimate, turns that into a level, and stores the level or the column's floor level. Last, it lists the inside columns whose shifted phase lies beyond kCosineEstimateRange. The caller in make_fringe_frames loops over the steps and calls make_fringe_picture once per shift, so the sqrt and the divide run once per step. Those are the most expensive operations in the loop, and only the final add depends on the shift.

My plan is to split the kernel at that add. One half computes the unshifted phases of a row and stores them. The other half takes stored phases, adds the shift, and does the cosine, the level, the floor fallback and the listing. I'll factor both pieces into inline helpers, SpherePhases and StoreSphereLevels, so EstimateSphereRow is built from the same code and cannot drift from the split pair. That sharing is how I keep the "exactly the same levels" promise. The order of floating-point operations stays identical: the division first, then the shift added afterwards, the same way SphereGeometry::phase adds it. The range check also keeps using the shifted phase that the cosine actually sees. I'll also copy the geometry into a local inside each kernel. Stores through levels or phases could otherwise alias the geometry's fields, and that would force reloads of the scalars every iteration.

The split costs something: storing and reloading a row of doubles, and the second half still recomputes r² to decide inside or outside. Both are cheap next to sqrt and div. An alternative would be a kernel that takes a whole array of shifts and writes several level rows at once. But that ties the kernel to a frame count, and the scratch layout gets awkward. Two small exported kernels, sphere_phase_row and shifted_sphere_row, fit the existing SphereRows structure better.

There are edge cases to handle. Dynamic dispatch is resolved per call, so in principle the two halves could run at different vector widths. row_from_phases therefore has to take the smaller of the two done counts, fix only the listed columns below that bound, and compute every column from there to width exactly. Columns outside the sphere carry a phase derived from a zero root, but the inside mask overrides them with floor_level, so their values never matter. NaN phases fall outside the range check and get listed, as before.

Other pieces have to change too. SphereRows needs the phases and row_from_phases entry points. The grey-byte writing in make_rows has to move into something reusable, RowWriter, so that several pictures can be written from shared phases. make_shifted_pictures has to keep the generator's sequence picture by picture, and leave it untouched on failure. make_fringe_frames then computes the shifts once and calls it per period.

Tests should check two things. First, that shifted_sphere_row after sphere_phase_row produces levels and listed columns bitwise equal to estimate_sphere_row, for several shifts including ones that push phases past the estimate range, and for widths that aren't multiples of the vector length. Second, that the frames from make_fringe_frames, and the final generator state, are byte-identical to making each picture separately with make_fringe_picture, with and without noise.